The settings watcher keeps its own hard-coded copies of the two settings file paths. It also assumes the first of them is the default file. If the settings code ever builds its paths differently, the watcher silently watches the wrong files. The watcher should name exactly the files the settings functions read and write. Callers should also not be able to ignore results that matter.

Today the watcher's kFiles table spells out ".\Data\SFSE\Plugins\Taviro.ini" and "TaviroCustom.ini" by hand, with a comment saying they are built "as IniFile builds it". Nothing enforces that. The "created by us" check relies on index 0 being the default file. I want the header to expose the path that BuildPath makes from a stem, returning an empty string when BuildPath fails. Its comment says that happens when the path would not fit the platform's buffer or holds a zero byte. The watcher can then derive each path from kSettingsFiles, caching them once in a static array, and tell the default file by its SettingsSource rather than by its position. I'd rather do that than keep a second literal table in sync by convention.

While I'm in this header, I'm marking QueryIniFile, ReadIniString and WriteIniString [[nodiscard]]. A dropped write result in particular hides a failed save. Any caller that discards these results will now warn, so the call sites still need a look.

A test should pin down that the exposed path for each stem is the one the reads and writes actually use. One edge needs care: an empty path hands an empty string to GetFileAttributesExA. That call probably just fails, which Look treats as a missing file.